In the pay-entry window, a clerk can pick an employee and start typing, and then a re-pick refills the boxes with the register and wage values, overwriting what was typed. A re-pick that keeps typed figures should leave every box the clerk typed into since the pick alone.

Today pickReads takes a keepTyped flag. The flag only skips emptyFigures. After that the code still sets name, unit and sex, and probably the later figure boxes, straight from the register and wage rows. So the flag stops the clearing but not the overwriting. Nothing records which boxes the clerk actually touched. I want a member set of the line edits typed into since the last pick. The set is cleared in pick and fed by textEdited on boxes 1 to 21 and on the line edits of DataCombo5, Combo1 and Combo2. For the combos, activated also counts, because choosing from the list is not a textEdited edit.

I use textEdited rather than textChanged so that our own setText calls do not mark a box. A small fill helper then sets a box unless keepTyped is on and the box is in the set. Every assignment in pickReads has to go through it, including the ones further down. A test should type into one box, re-pick with keepTyped, and check that this box keeps the typed text while untouched boxes refill. It should also check that a fresh pick forgets the marks.